Filters now work out their response only when it is read, so the channel-responses benchmark measures almost nothing: it marks all of a channel's responses stale but reads only the first band's. It should again time recomputing every band's response in the channel.

BM_ChannelResponses loops over every band of BusyOutput(), calls CalcResponse() on each, and passes only band 0's GetResponse().data() to DoNotOptimize. That made sense while CalcResponse() computed the curve on the spot. With the filter change, CalcResponse() only sets the stale flags for the response and outline. The actual CalcFilterResponse work now runs inside GetResponse(). So each iteration would compute one response and flag the rest, and the timing would no longer reflect the 33 responses the comment names.

The fix is to read each band's response right after marking it stale, inside the per-band loop, and hand each result's data to DoNotOptimize. That forces the computation for every band and keeps the optimiser from dropping it. I would take a reference to the filter once per band for readability. I would also note in the comment that each response is now recomputed at its read. Correctness of the lazy response against an eager computation is pinned by the filter tests, not by the benchmark.